The button face painting works out where the left end, right end and middle go, and whether the middle is a gradient or the stretched middle piece, inside the paint routine itself. That geometry cannot be checked without rendering a whole button and reading pixels, and its off-by-one details are easy to break unnoticed. I want this layout available as a plain computation from width, height, colour scheme and the alternative look, so tests can pin it down. The painted result must stay pixel-for-pixel the same.

Right now TQorCardsButton::PaintButton derives everything inline. It takes s from StandardClass(h) and the end width q by rounding EdgeWidth × h / ReferenceHeight half-even. It places the ends as q × (h − 1) boxes at x = 0 and x = w − q − 1. It then picks the stretched middle piece when s is 0, the scheme is DCards or Nata is set, and otherwise fills gradient lines. The piece middle is (q, 0, w − 2q, h − 1). The gradient lines, though, start at the unscaled edge width E and are w − 2E − 1 wide. Those two middles use different quantities, which is exactly the kind of thing I want a test to hold.

I'll move this into a free function next to StandardClass and EndWidth in the button-look code. It will return a small struct with the standard class, end width, the three rectangles and the gradient flag, and PaintButton will only consume it. I can't just call the existing EndWidth(height), because it always asks PiecesForHeight for the normal look. The painter uses the pieces for the current Nata, so the new function has to take the nata flag and compute q from those pieces. The scheme has to be passed in too, because DCards suppresses the gradient. The header will need QRect.

Inside the painter, the end-placing lambda will take a box instead of an x. For the scaled path it draws into the box. In the smooth, class-0 path it resizes the piece to the box size and draws at its top-left. Both match the old q × (h − 1) at y = 0. The gradient loop keeps its per-row colour logic and takes its x and width from the middle rectangle. I have to make sure that rectangle is built from E, not q, in the gradient case, or the lines shift.

A test should pin these points. The ends are h − 1 tall, so the bottom row shows what is under the button. The right end sits at W − q − 1, leaving the last column free. The gradient middle spans x = E to W − E − 2. The stretched middle spans q to W − q − 1. The gradient is chosen only at a non-zero standard class, with a scheme other than DCards and without the alternative look.